When the editor window has shown a class's summary and then shows an array or text value, the type and rank labels and the "&Restructure..." button stay hidden. They should reappear whenever an array or text body is shown, so the value can be inspected and restructured.

Whatever shows a class's summary probably hides LabelType, TextType, LabelRank, TextRank and ButtonChange. Neither path that brings back a value undoes this: PopulateEditControls for the grid and SetupRichEdit for the text body. They show TabControl, GroupBoxElement or PanelVarEdit and call SetTypeLabel and UpdateArrayDetails, but never re-show those five widgets. I will add one small member, ShowArrayLabels, that shows all five, and call it from both paths just before SetTypeLabel. One helper keeps the two paths from drifting apart. I keep this separate from SetTypeLabel, whose job is to set the type text.

The shape's label and text are left out on purpose, because UpdateArrayDetails already shows or hides them by rank. I am also correcting ResetEditor's comment. Besides removing the grid and tab strips, it hides and empties the text body and its line numbers and empties the undo chain. A test should open a class summary and then an array in the same window, and expect the type and rank labels and Restructure to be visible.